The older-catalogue opening benchmark only times the "Kategorien" view. On a catalogue opened for reading only, which never gets the added indexes, the other views and the first step into a tree also read through whatever indexes exist. Some of those paths are slow at a million files, and the benchmark says nothing about them. I want it to also time the file list, the new-files list and the history view, plus opening the first node of the categories and history trees the way a user does with a key down. Each should be reported as a median of three runs, together with the window's longest stall.

Today the benchmark builds an older catalogue and opens it while its indexes are being built in the background. It times the categories view at that moment, then again once every index stands, and last on the catalogue opened for reading only. `timedView` hard-wires `window.BuildView(kViewCategories)` between starting the stall watch and the clock. The read-only pass sorts its three runs and prints the middle one. So the only view measured without indexes is the categories view.

The view SQL now depends on which indexes are absent. `BuildView` asks `AbsentIndexes` for the names in `ViewIndexes()`. `CategorizedCondition` switches to a Not Exists seek in `MainFiles_C2` when `MainFiles_C9` is missing and `MainFiles_C2` is not. `HistoryKey` keys the history list by `H.MainFiles_ID` when `History_C2` is missing. Those paths serve the other views and the tree's first node, not just the categories view, so they need figures too. The read-only catalogue is the one place where the indexes are missing for good, which makes it the right place to time them.

I'll generalise the timer. `timed` takes any action, and `timedView` becomes a thin wrapper around it. I'll add `median3` so the existing categories figure and the new ones share one median. For each new step, a small lambda takes a "from" action and a timed action. It runs three times, each time going to the starting view, pumping events three turns so the previous view's queued work settles, and then timing the act. It prints `older_<step>_without_indexes` and `older_<step>_without_indexes_longest_stall`, and flushes after each step so partial output survives a later failure.

Each view has to start from a different view. Building the same view twice in a row probably wouldn't measure a real switch. So files, new files and history each start from the file list, except the file list itself, which starts from history. For the first-node steps, the starting action is the tree view itself, and the act is a key down.

For the key down, I could call a selection method on the tree directly. A user presses a key, though, and the path from key to selected node to list read is what matters. So `keyDownInTree` sends a KeyPress and KeyRelease of Key_Down to the widget that takes focus. That is the first child of `treeMain()` with a StrongFocus policy, falling back to the tree itself. The function then checks that `SelectedItem()` exists at `Level` 2, the first node below the root the view selects. If the key went nowhere, the benchmark would otherwise report a cheap no-op, so on a miss it fails loudly. This needs the ctreeitem and usertree headers, QKeyEvent, functional and utility.

A few edge cases matter. The stall variable is per step, so each step's longest stall is its own. The categories longest-stall figure still covers only the categories runs, and its comment should say so. The header comment needs the new output lines and the step names. When someone runs it, I'd check that every step prints both figures, that a first-node run never fails the Level check, and that the medians on the read-only catalogue stay in the range the new fallback SQL is meant to reach rather than the row-lookup times it replaces.